Undo and redo of the move/copy journal are bundled into the sorting workflow, which also handles the sorting keys and the sorting table. Undo/redo should be their own unit. That keeps sorting focused, and undo becomes easier to follow and to test.

Today SortingWorkflow carries undoExecute2/redoExecute2, the mnuMoveUndoClick/mnuMoveRedoClick entry points and a set of private helpers: RenameStep, StepBack, UndoBatch, ShowAfterStep and IsRecordedFile. Its comment says it owns both the keys and the journal walk. RegisterSortingCommands only receives the SortingWorkflow, so the undo and redo menu commands are bound to it. Once the undo code moves out into its own UndoWorkflow, which the controller owns next to m_sorting and exposes through undo(), the registration needs a handle on it. I could register undo in a separate function. But the menu commands sit in the sorting group and actComma stays there, so I'll pass UndoWorkflow& undo into RegisterSortingCommands alongside sorting. That needs a forward declaration of UndoWorkflow in this header.

The controller constructor has to pass m_undo. The undo tests should call undo().mnuMoveUndoClick() and keep the same expectations: position, sounds, prompts, the shown file and cutting off redo. That pins down that the behaviour didn't change. The sorting-table undo command test probably still needs a look to confirm it reaches the new object.